When an FX slot's "Open Preset Folder" menu item can't open the folder, for example because no file manager is available, nothing happens and the user gets no feedback. It should behave like the main editor's preset folder action and report the failure in the editor's message window.

Right now QvFxUnitMenuHandler::openFxPresetFolder calls folder.startAsProcess() directly and ignores whether that worked. The editor's openPresetFolder does the same. So neither path tells the user when nothing opens the folder. I want a single place that opens folders and reports failure. That place is the editor, through a FolderOpener member whose failure callback shows "Preset folder could not be opened!" plus the full path in the message window. I expose this as openFolderInFileManager so the slot menu can reach it. The slot handler finds the editor with findParentComponentOfClass. If the slot has no editor parent, it does nothing. That's acceptable because there is then no message window to report to anyway.

For the test, a RecordingEditor adds the slot as a child, triggers openFolderItem, and checks that the editor received exactly the slot's folder. The test should not launch anything for real.